When the user types the first letter in the menu's search box after paging away from the start of the list, the whole list is read again even when a matching row is already loaded. It should jump to that row without the costly re-read. When nothing matches, it should land on the first row.

Today, on a new search (the trimmed text is one character), `txtBuscaChange` reopens the list if the model changed since it was read or does not start at the list start. Otherwise it puts the cursor on row 0. Either way it then calls `moveCursorTo(model_.locate(text))`. So a user who has paged down pays for a full re-read on every first keystroke, even when the row they want is already in memory. Also, when `locate` finds nothing, its negative result still goes to `moveCursorTo`. I need to check how that handles a negative row, but it is probably wrong.

I'll keep the forced re-read only when `changedSinceRead()` is true, since stale rows can't be trusted. Next I call `locate` on the loaded rows and move there if it finds a row. The re-read then becomes a fallback: only a new search with no match and rows not starting at the list start reopens the list. When the rows do start at the list start, the cursor goes to row 0, as if the list had been read again. For a later keystroke with no match, the cursor stays where it is. Tests should cover four cases: a match found without a reopen when paged away, a reopen on a miss when paged away, row 0 on a miss at the list start, and a reopen whenever the model changed.